When the service starts as root and switches to another user, a data directory reached through a symlink, such as one an administrator moved elsewhere and linked back, probably gets refused today. That blocks a common setup. Links that only root could have placed should be followed, and the directories and their files should end up owned by the target user.

The earlier test, TheStartAsRootChangesNothingThroughALinkOfTheUser, pins down that a link the target user could have made is not followed. The check that refuses it probably refuses every link on the path, even ones sitting in a directory only root can write. Those links cannot have come from the unprivileged user, so they reflect what the administrator intended. The rule I want is narrower: follow a link when its parent directory is owned by root and nobody else can write it. I still need to look at how that check treats each link along a chain.

The new test has to exercise a chain, not a single link. I set the temporary directory to 0755 and point an absolute link at a relative link, which in turn points at "data". I pass that chain as --datadir, with a separate --logdir and --user. The test waits for "ready". Then it asserts that the data directory, the log directory and update.dat inside the data directory are all owned by the new user's uid. That shows the link was resolved and the ownership change reached its real target. The test skips when it is not run as root or when useradd is missing.